When an app releases an event engine from its main thread, joining the teardown threads can hang. The engine's timing thread may be waiting for a main-queue call that the main thread never takes. Calls queued for a released engine have no delegate left to serve, so they should be dropped and the join should finish.

Right now the machine queues its main-queue calls through its own SafeDispatch. Nothing on that path knows the owning engine has been released. TLEventEngine::release clears the delegate, but a block the machine has already queued sync stays on the main queue. If joinTeardownThreads then runs on the main thread, the timing thread waits for that block and the main thread waits for the timing thread.

The engine will own a released flag, set in release, and hand it to both its own SafeDispatch and the machine's. Its join can then drop only blocks carrying a set flag, and leave unreleased engines' calls alone. Draining or pumping the whole queue is the obvious alternative, but it would run or drop unrelated work. That is why the machine needs a setReleasedFlag passthrough to its private safe_, with the same shared_ptr-to-const-atomic type.

A test should release an engine whose timing thread is blocked in a sync main-queue call, then join on the main thread. It should check that the join returns and that an unreleased engine's queued block survives.